The home view test checks that ping text and state names update correctly. It does not check which notifications fire. A connection-state change or a probe result should raise a ping notification and should never make the selector lists refresh. Pin this down so an accidental coupling gets caught.

The test drives `_scripted` through connecting and then connected. It waits for `stateName()` to read "connecting" and for `pingText()` to end in " ms". It then records the text and `pingRevision()`. It only looks at resulting values, so a change that also emits `HomeViewModel::selectionChanged` on every state transition or ping result would pass unnoticed. That would make QML re-read the selector lists for no reason.

I plan to attach `QSignalSpy`s for `selectionChanged` and `pingChanged` before the first `emitState` call, so the whole sequence is covered. After the ping text settles, I will assert at least one `pingChanged` and exactly zero `selectionChanged`. I use a lower bound on pings rather than an exact count because the number of ping notifications is probably not fixed and could vary with timing.

Alongside this, the duplicated local `yesNo` helpers in the latency monitor and status loaders are being merged into a shared `consoleFlag` in the state-labels file. The console text should stay identical.